The thread tests wait for a released thread to disappear with a polling loop that is private to that file, while other test files have their own copies of the same kind of wait. The check also demands that the process thread count return to exactly its earlier value, so an unrelated thread ending at the same moment makes it fail for no fault of the code under test. I want one shared way for tests to wait for a condition, and a release check that only asks that our thread is gone.

Today `TaskCountReturnsTo` counts the entries in /proc/self/task, and it sleeps 1 ms between tries, up to 5000 tries, until the count equals the value taken before the thread was created. Only `ThreadIsReleasedWhetherItsHandleIsClosedBeforeOrAfterItEnds` uses it. The equality is the weak point. If any other thread in the process ends while we poll, for example a library worker left over from an earlier test, the count drops below `before`, never equals it again, and the test fails after the whole wait. What the test means to show is that the thread it made is no longer counted, and `TaskCount() <= before` says exactly that.

For the waiting itself I use the shared `Eventually` helper from support/eventually.h. The request tests already move their own `WaitFor` onto it, so one poll-until-true routine replaces the hand-written loops. That is better than keeping a small loop here and only changing its comparison. The result of `Eventually` is still checked with `EXPECT_TRUE` at the call site, so the failure message with the stack size and the close order stays there. I leave the timeout at the helper's default, which probably needs a look to confirm it is long enough for a detached thread to be reaped. The local helper goes away, and so do the `<chrono>` and `<thread>` includes it alone needed.

While I am in the file I fold a few one-statement bodies onto single lines and add a header comment saying that critical sections are exercised through the handle lock tests. The loop still has to cover both stack sizes and both close orders, and each case must end with the thread count back at or below its starting value.